The mapping code keeps its own copies of things the model already defines: the grid size, the legacy value of pi, the stretched-grid radius formula and the ten wind arrays. Because of this, a model run held in memory cannot be mapped without first going through a harmonic wind file. Callers also pass two things in awkward forms. The translation choice is a character, where 'e' or 'E' means "add it" and any other character means "leave it out". The heading for zip points is a correction in radians that each caller works out for itself. The goal is for mapping to share the model's grid and wind definitions. Callers should choose translation by a named choice and pass the storm heading in degrees, the same way the sweep takes it. All computed values must stay exactly as they are.

Today `reader_grid(dxkm, rmax)` sets `dr = dxkm / rmax` and fills `r[1..jj]` by calling `grid_radius`. That function gives `x = (j-1)*dr`, returns r = x while x is below 2, and r = 1 + x*x/4 from x = 2 on. `HarmonicWind` carries its own ten `std::array<float, jj + 1>` fields. `each_grid_point` decides whether to translate by testing `answ == 'e' || answ == 'E'`. `zip_point` expects its caller to supply `angcor` in radians. Both the fix code and the tests compute that as `(360 - storm_dir) * radcon`, or write it out directly as `85.0f * radcon`.

The underlying problem is duplication. The grid length, pi, the radius rule and the wind layout are also defined on the model side. Mapping therefore cannot take a `model::StormField` directly. I want `HarmonicWind` to derive from `model::Winds`, to add a `harmonic_wind(field)` that fills in the header values, and to use `model::pi_legacy` and `model::grid_points` in place of the local `pi` and `jj`.

I'll make `ReaderGrid` constructible from `(dxkm, rmax)` and drop both `reader_grid` and the free `grid_radius`. The grid then always comes with its step and cannot be built half-filled. The alternative would be to keep `grid_radius` public as a helper, but that leaves two ways to get one radius. The edge-of-window test only needs r(2), so it can read `ReaderGrid(dxkm, 1.0f).r[2]`. That assertion compares exactly against 3.0. With `dxkm = 2.828427` and rmax 1, x is at least 2, so r = 1 + x*x/4 has to come out to exactly 3 in single precision. Whatever builds the radii must keep the same float operations in the same order. The same holds for the spot checks at r(70) = 34.0625 (x = 11.5) and r(91) = 57.25 (x = 15). I'll state those as plain literals, since they are exact in float.

The character flag becomes an enum with `added` and `omitted`. The old 'e' and 'E' were the same case, so the translation test no longer loops over both and checks each heading once. The old comment said any other answer meant no translation. With an enum that fallback is gone, and the calm-storm check now just says that an omitted translation keeps a calm storm calm. `polar_grid` takes the same enum, so `compute_fix` passes `Translation::added`.

For `zip_point` I'll take `storm_dir` in degrees and compute the correction inside it, the same way `each_grid_point` already forms `angcor = 360 - storm_dir`. This removes the chance of a caller mixing degrees and radians. It also makes the sweep and zip-point calls in the test line up: both pass 275. One thing I still need to confirm is that converting inside rounds the same as the callers did, since `(360.0f - 275.0f) * radcon` and `85.0f * radcon` are both formed in float. The sweep-point comparison uses a tolerance of 2e-2, and the exactness tests read `reported` and `angle`, so those need a look.

Beyond the tests, the fix and swath code needs to use `legacy::track_grid_step_km` and `legacy::track_heading_deg` where it now uses `dxkm` and `storm_dir`. It should also stop computing its own `angcor`. The header comment should say that the harmonics come either from a run in memory or from the harmonic wind file. The tests should pin down that every grid radius, sweep count (4968), window rule and zip-point bearing is unchanged under the new signatures, and that loops bounded by `model::grid_points` still find the radii strictly increasing.